When a scan read fails, the failure text is not specific. Today the tests only check that some error text exists. A NAK from the station, a reply that fails its LRC or CRC check, and a station that never answers should each be reported in the group's ScanComplete with the actual cause. Operators should not have to guess what went wrong on the line. This applies to the DirectNet serial scan path and to the RTU path.

Among the scan tests for the serial DirectNet rig, only the stuck-group test checks a failed read's error, and only that it is non-empty. A station that answers with NAK, or whose read reply fails its LRC check, gets no scan test that pins the failure text. For the DirectNet path, the scan line probably reports only its own failure string, not why the serial transaction ended. I want each rig to state its own no-reply text, here "no answer to the enquiry from station 1 within 2 s". The shared stuck-group check can then compare exactly against that text instead of only testing for non-empty.

For the sequence rig, I add a way to set the simulated station's fault. A new test goes through the Nak and BadLrc faults in turn and uses a shared helper that takes a fault toggle and the expected text. The helper then checks that the next good read returns value 7. It disables ScanReadEnable and lets the scan settle, so that the second fault in the loop starts on a quiet line. The scan line itself still has to pass the engine's cause for a failed transaction into LastFailure.